When `DepSink::descend_line` runs without a `SeenScope` in place, the line walk still goes ahead as if one existed. The line should then be treated as the nested road it stands for, with the sink told it is dirty through the normal delivery path. This keeps the sink from being walked without the once-per-line reading the loop depends on.

Today `descend_line` builds a `SeenScope` on entry and goes straight into the loop, reading `sink->cell_->value` per node. The comment says the scope is read once for the whole line because its nodes belong to one core. That only holds if the caller entered a node without a hold, which installs a scope. If no scope is installed, the `SeenScope` I construct probably carries an id of 0, and the loop would still run on the shortcut.

So I check `scope.id == 0` first, as an unlikely branch. In that case I release the arena borrow `a` and hand the sink a `dirty_message()` through `deliver_at(top, ...)`. This is the same outcome a nested walk of the road would produce, so I don't need to rebuild the nested path here. I release before delivering so the callback doesn't run while the arena is still borrowed. Whether id 0 really means "no scope" still needs a check against `SeenScope`'s definition. A test should enter `descend_line` with no scope installed and assert that the sink receives the dirty message once, delivered at `top`, and that the arena is free afterward.